Console call rights are looked up by extension slot. Two PCs sharing one extension therefore get the same BILHETE/PRIV rights. The rights should come from the station-table row a console registered by, so each PC gets only its own row's rights to call records.

Today a registered connection carries only `registeredStation`, the extension slot. When a call record is relayed, the host is asked `StationCallRights(station)`, which reads the first row of that slot's extension. That is the cause of the problem. The table can hold several rows with one RAMAL, one per PC host, and every PC on that extension is judged by whichever row comes first. I want the connection to remember the row itself, host and extension together, at the moment it registers. Rights then come from that row alone. The server's own row covers the observer on the server's PC and the remote-link peer. The row has to be empty while the connection is unregistered, and it must be cleared wherever `registeredStation` is reset, such as in `ClearClientSlots`.

This means the connection header needs the row-name type from `network/StationRights.h`. The lookup also changes. It moves from per-slot billing and privilege calls to a single row-based lookup. In that lookup HOST and RAMAL compare without regard to case. When two rows for one host and extension disagree, they grant only what both grant. PRIV counts for nothing without BILHETE. Tests should cover several things: no rights while the exchange is offline; a second PC on the same extension getting its own rights; conflicting duplicate rows being intersected; PRIV alone granting nothing.